Several source files no longer match the project's formatter settings, so running the formatter rewrites them and a formatting check would fail. Bring the code back in line with the configured style so that formatting stays clean, with no change in behaviour.

In ReserveTemporaryOutput, the line that builds the candidate path breaks after the plus sign. The formatter wants the break right after the equals sign, with FolderWithSeparator(folder) and the QStringLiteral template on one line and the two arg calls indented under it. Other files have the same kind of drift: wrapped printf and Result calls, the RunForOutput and mount calls, an include out of order, and test data rows. I am reformatting rather than hand-wrapping so that one formatter run leaves the tree unchanged.

Nothing changes at runtime here. The pid and the temporary counter still fill the template in the same order, and the open flags and the retry loop stay as they are. Separately, a few accessors that only tests used (columnHeader, SettingsStore::fileName, ProgressBar::Text) are going away. Their tests need to check the same facts through public behaviour instead: headerData, and reading the written settings file back. A formatter check in the build should guard against the drift returning.